When a tree patch is made against a checksum file that records permission bits, a file or directory whose only difference is its mode is left out. A directory already present in the stored tree is skipped. A file of the same size with no differing block gets no entry. Applying the result therefore leaves the old bits in place. The maker should emit an entry whenever the stored and good bits differ, but only when both sides actually carry bits. A checksum file without them (TALTRC), or a good tree on a system without them, should give the same result as today.

Right now `good_entry` returns early for a good directory whose stored counterpart is also a directory. `good_file` writes a head up front only when the stored entry is not a file or its size differs, and otherwise waits for the first differing block. Neither path looks at `stored.mode`, even though `EntryReader` now reads a mode for files and directories whenever the tree header says the checksum file has modes. Other code already handles modes: the directory entry written here carries `good.mode`, and the file head probably does too. So a mode-only change is dropped before the maker ever writes anything.

I want one boolean, fixed at construction, that says whether bits are compared at all. It should be true only when the stored file has modes and the system has permission bits (`has_permission_bits()`). A small const helper, `mode_differs`, then checks that boolean and compares the masked stored mode with the good one. I mask the stored side with `kPermissionBits` because that is all a patch ever carries. The good mode is probably already reduced to those bits by the walk, but that needs a look. Comparing unconditionally would be wrong. A TALTRC file's entries have no meaningful mode, so every entry would look changed. On a system without bits, the good side's modes mean nothing either. For this to work, `kPermissionBits` has to move out of the anonymous namespace in the applying code into a shared header, so that the maker and the comparison code can both use it.

For files, a bit difference just forces the head out early, the same as a size change. The packets that follow still come only from differing blocks. A file with identical content but new bits therefore yields a head with zero packets, and applying it sets the mode. Symlinks go through the other branch and are not compared, which matches the checksum comparison that ignores symlink modes. Kind changes already produce an entry whatever the bits are.

Tests should cover several cases against a TALTRM checksum file. A directory with only its bits changed must get an entry. A same-content file with only its bits changed must get an entry with no packets. Matching bits must still produce nothing. A TALTRC checksum file must produce no mode-driven entries.